Several host test files each define their own copy of the log-capture plumbing: a mutex, a string buffer, sink callbacks and a Lct::LogSinks value. The copies can drift and add noise. Every test should share one definition of the log capture.

In this engine test file, and in at least one other host test file, I see identical blocks: gLogLock and gLog, a capture function that appends each line under the lock, a captureSyslog that does nothing, and kCapture, which wires capture into two sinks and captureSyslog into the third. These are namespace-scope definitions, so they are probably duplicated because each file grew its own copy. If the fixtures ever need a change, such as clearing the buffer between tests, every copy has to be edited.

My plan is to move the definitions into a shared header, log_capture.h, under hosttest::logcapture. Each test file includes it and pulls the names in with a using-directive. That keeps the existing references to gLog, gLogLock and kCapture compiling without edits. Because the header is included by several files, its variables and functions should be inline so they don't break the one-definition rule. Running the existing engine tests and checking their log assertions still pass is enough to confirm the move.